The auth and decoding test suites contain cases that duplicate one another: several table rows check the same outcome and the same messages as a neighbouring row. One restore test also pins an incidental detail, the exact Authorization header sent for an empty stored token. The suites should be trimmed to one clear case per behaviour, so failures stay readable and cheap to maintain.

In the login-failure table, the "empty body" row expects the same NSCocoaErrorDomain code 4864 and the same "couldn’t be read" error and log texts as the row just above it. So it adds no coverage of the mapping from decode errors to user-facing messages. restoreWithEmptyToken writes an empty token, checks that isLoggedIn() is true, then asserts that the /auth/me request carries the header "Bearer". That ties the suite to an edge case of how the header is built, not to restore behaviour. The surrounding restore tests still check restoreFinished, userInfo and the request count, so I drop this test rather than rewrite it.

The decoder table in the companion test file has the same redundancy. "code value ignored" already covers a successful decode. "no token" covers KeyNotFound, "data not object" covers a TypeMismatch naming Dictionary<String, Any>, and "not json" and "not utf-8" cover DataCorrupted. "numeric id" covers a String mismatch. Given that, "login ok", "no data", "top level array", "empty body", "truncated" and "file name as number" can go. Every remaining error kind and named type still has at least one row, so nothing new needs asserting.